The help page in the plugin's editor is empty. It should show the manual's first page and let the reader follow links between the manual's pages and go back to where they were. Search matches should stand out with yellow highlighting. Without these the built-in manual is unusable.

Today MakeUI only finds the `text_Help` view on the HELP page and stores it in `helpBrowser.view`. The comment there leaves loading, colours and links to the browser's owner. That owner's LoadPage and HandleHelpLink did nothing, so the view stayed blank. With the browser now able to load embedded pages, record history and, in touch style, restore the scrolled position on Back, it makes sense to do the wiring in MakeUI, right after the view is found. The browser and the link handler live on the editor anyway.

When the view is present, I load "help.htm" as a forward visit so it becomes the first history entry. I set the text editor's highlight colour to yellow with black highlighted text, and point `onLinkClicked` at HandleHelpLink. If the view is missing, all of this is skipped. A test should check three things: the first page loads when the editor opens, clicking a link loads the target page, and Back returns to the first page.